The load generator's Member class talks to the server through a raw Beast websocket stream. It does the connect, no-delay option, handshake, join message and welcome read inline, and keeps its own read loop, read buffer and timestamp helper. This transport plumbing is tangled with the benchmark logic of scheduling frames and measuring latency, so it can't be shared with other bench clients or changed in one place. Move the socket handling out so Member only deals with scheduling, sending and tallying, while the behaviour on the wire stays exactly the same.

Right now Member holds a `websocket::stream<beast::basic_stream<tcp, ...>>` plus a `beast::flat_buffer in_`. `connect` synchronously connects, sets `tcp::no_delay(true)`, handshakes on "/ws", writes a join frame for the room and reads one frame, the welcome. `read()` loops on `async_read` into `in_`, capturing `shared_from_this()` to keep the member alive. `on_frame()` builds a string_view over `in_`, parses it, then consumes the buffer. Writing uses `async_write` with the same self-capture. `now_us` is a local helper in the anonymous namespace.

None of that is specific to this benchmark. I want it in a reusable socket type in a shared header so that other bench programs can join a room the same way. I'll name the header "member_socket.hpp", call the type `bench::MemberSocket`, and move `now_us` there too as `bench::now_us`, brought in with a using-declaration. I'm not making Member derive from a base that owns the stream. Composition keeps Member's own lifetime handling via `enable_shared_from_this`, and the socket doesn't need to know what Member is.

The socket will offer three things. `join(where, host, room)` does the whole synchronous sequence, including the welcome read, which it throws away. `read(owner, callback)` runs a continuous read loop and hands each frame to the callback as a string_view. `write(owner, data, callback)` sends and reports the error_code. The owner is a shared_ptr so the socket can hold it in its completion handlers. That lets Member's callbacks capture plain `this` and still be sound, because the shared_ptr keeps the object alive for as long as an operation is pending. This matters: if the owner weren't retained, a member could be destroyed mid-operation.

The string_view passed to `on_frame` must only be valid during the callback. Consuming the buffer becomes the socket's job, after the callback returns. `on_frame` only reads from the view, increments `tally_.delivered` and pushes doubles into `tally_.samples`, so that holds. For writes, `out_` must stay alive until completion. It's a Member field, and `writing_` prevents a second write from overwriting it, so that behaviour stays the same. The read loop should stop on any error, as the current `if (ec) return;` does. The write callback keeps clearing `writing_` and only chains another write on success.

The namespace alias for websocket and the direct asio/beast includes go away. `net` and `beast` aliases remain, so the header has to pull in asio and beast itself. I'll check that nothing else in the file still uses `Clock` in a way that clashes with the header. To test this, I'll run the bench against a server and confirm the join still succeeds and that sent/delivered counts and latency samples look as before. In particular, every fourth delivered message should still add a sample, and the welcome frame must not be counted as a delivery.